Choosing C45 as the recognition method today stops the run with "Recognition method C45 is not built yet". Training should instead grow a C4.5 decision tree, honouring the trial and pruning settings. The report should give the threshold and the tree size, and testing should score windows with the tree.

In the training switch of Run, kC45 currently falls through to the same branch as the two ensemble methods, which calls NotBuiltYet. I give kC45 its own braced case. It creates a TreeEngine, reads the window names into it, and trains with TrainC45Classifier on the positive and negative pointers. That call takes settings_ and rng_ so Trials and seeding are respected, and it writes the threshold into R_.threshold. The case then prints "Tree nodes: %d" using TreeSize. The engine goes into a shared_ptr on the Recognizer because the tree is tied to the engine's attribute tables, and ClassifierOutput needs both later. Keeping the engine on the Recognizer is simpler than rebuilding it at test time.

ClassifierOutput needs a kC45 branch that exits with an error if the tree or engine is missing. The end-to-end test should cover Trials 1 and 10 with pruning on and off. It should check the threshold/tree-nodes lines in the report and that no names file is left behind. Two seeded runs with trials should give identical reports apart from times. Trials: 0 should be rejected. The not-built-yet check now uses EasyEnsemble instead.